The playback day selector learns which days have recorded video only through a relay in the recorder tree manager. That manager forwards every recorder's recorded-dates report and has a method that asks all recorders at once. The recorder tree should not carry playback's recorded-days traffic. Playback should follow each recorder's recorded-days reports itself, from login until the recorder leaves the list. It should also ask each listed recorder directly when its initial state is set.

Today setDvrTreeWidgetManager wires DvrTreeWidgetManager::recordedDatesReceived to RecordedDays::recordedVideoDaysChanged. setInitialState calls treeManager->getRecordedVideoDates(), so the tree manager both relays the answers and fans out the requests. The tree manager is already being slimmed down: followCore now watches only camera events and connection losses, and it now emits recorderReady with the proxy on each ready report. The natural split is to let RecordedDays own the link. It should follow a proxy on recorderReady, drop it on the existing recorderGoing signal, and ask per recorder. Keeping a relay signal in the manager would only move the coupling around.

In setInitialState I loop over rows up to numDvrs() and pass getDvrProxyFromDvrID(row) to days->ask. The proxy may be null or not ready, and the recorder may lack FEATURE_RECORDED_DAYS. I expect ask (through follow) to return early in those cases. The treeManager null check stays inside the loop condition. The tree manager header drops recordedDatesReceived and getRecordedVideoDates, and I include dvrproxy.h here. Tests should check three things: a ready recorder's dates reach the day selector, a recorder that is going no longer updates it, and a second ready report does not double-connect.